While a conversion run holds the wizard disabled, WindowsHost answers the backup, replace and XP-style options from its own memory, but it reads the form selection live every time. The run asks for these values for every form, so the selection should be held the same way: read from the wizard once and then answered consistently until the run gives the wizard back. One shared held view of the wizard should cover options and selection alike, instead of a separate per-option cache kept inside the host.

Today WindowsHost keeps a HeldOptions struct (optional backup, xp_style and replace[4]) plus a wizard_held_ flag. Each option getter checks its slot, falls through to wizard_ for the value, and stores the value only while wizard_held_ is set. ReplaceOption has to pass any kind outside 0..3 straight to the wizard. SwitchBackupOn clears the held backup value and then writes to the wizard. IsEntrySelected always goes live to wizard_, so the selection is left out of the "read once" rule that the header comment promises for the held period.

I'd rather not grow HeldOptions with a per-index selection cache. I'll move the whole held state into a WizardSnapshot type in wizard_snapshot.h, built on wizard_ and answering BackupOption, ReplaceOption, XPStyleOption, IsEntrySelected and SwitchBackupOn. The host then keeps only std::optional<WizardSnapshot> held_. SetWizardEnabled refreshes the progress window, resets held_, emplaces a new snapshot when enabled is false, and then forwards the call to the wizard. Each getter becomes a simple choice between held_ and wizard_. The range check on the replace kind and the rule that SwitchBackupOn must also reach the real check box both move into the snapshot, and I still need to confirm there that they carry over. WizardOperations moves to its own header so that both the snapshot and the host can include it.

Tests for the snapshot should pin down several things. Each held value is read from the wizard once. IsEntrySelected is cached per index. A replace kind out of range is still the wizard's to refuse. SwitchBackupOn reaches the wizard, and afterwards BackupOption reports the new value. Re-enabling drops the snapshot, so later reads go live again.